The compressed container has no way to find where blocks begin without decoding the whole stream from the start, which makes seeking into long recordings slow. I want the encoder to be able to write an optional block index into the trailer, enabled through the codec settings. Streams written without it must keep the current trailer byte for byte and stay version 1, and the decoder must still restore both kinds exactly. Because the trailer is an on-disk format, its exact bytes, in both forms, need to be pinned by a golden test.

The golden trailer test builds input from the "stereo16_n4096_none_swap_demo" golden, adds three bytes that do not make a whole frame, compresses with the reference encoder, decompresses, and compares the last 38 bytes as hex against one pinned string. The 38 is hard-coded, and the test knows only the one trailer layout: magic, version, byte-order flag, lengths, MD5, leftover bytes and CRC-32.

Adding a block index makes the trailer longer and bumps the version when the index is present, so one fixed length and one expected string no longer cover the format. I don't want to swap the old string for the new one. The version 1 layout has to stay pinned too, because streams without the index must come out exactly as they do now. So I turn the test into a small table of cases, each with the index setting and its expected hex. For each case I copy the settings from settingsOf, set the index flag, compress and decompress, and compare the tail. I take the tail length from the expected string's length divided by two rather than from a second constant, so the two cannot disagree. The iterator offset needs a cast to std::ptrdiff_t because the length is a size_t. The failure message says whether the index was on, so a mismatch shows which layout broke.

The leftover bytes after the last whole frame still have to appear in the indexed trailer and come back on decompression, which is why each case checks restored == input as well as the bytes. For this input the index holds two units, which is small but enough to pin the entry layout and the extra CRC the comment mentions. The guard that the output is at least as long as the trailer is kept for each case before the iterator arithmetic.

Outside this test, CodecSettings probably needs an index field, the encoder has to write the index and the newer version number, and decompressBytes must accept both versions. Those still need a look. The comment above the test has to describe both layouts, and say that the one without the index is version 1.